A test can check the pixels a paint leaves, but not how many block copies made them: a second identical copy leaves the same result. We need a way to count successful block transfers so tests can confirm that an off-screen paint copies only once.

StretchBlt looks up the destination context and rejects unsupported raster operations. For SRCCOPY it also needs a known source context, and it returns FALSE when any of these fail. After that it returns TRUE early for a zero width or height or an empty device rectangle, and otherwise copies or fills. Nothing records that a transfer happened, so the CustomDC test cannot tell one final copy from two. Checking pixels cannot replace a count here.

I'll keep a file-local counter in the anonymous namespace and expose a read-only accessor declared next to GdiLiveObjectCount in the header. I'll increment it right after validation, so failed calls are not counted, and before the zero-size and empty-rectangle early returns, so an accepted but degenerate call still counts as a transfer. The header says BitBlt is counted too. I probably need to check that BitBlt goes through StretchBlt. If it doesn't, it needs the same increment. The counter isn't synchronised, which probably only matters if transfers happen off the test thread; that still needs a look. The CustomDC test should pin down that the count stays unchanged while the DC is alive and rises by exactly one when it is destroyed.